When an employee is updated in TimeWorks, the update sends payroll's values for parameters that the analysis never planned to change. Because of that, an update can rewrite fields the user did not see in the plan. Also, a value that TimeWorks would refuse is only found out when the service fails. Such values include control characters, broken UTF-8, malformed rates and bad start dates, and the failure does not say which employee or field is at fault.

Wanted outcome:
- An update changes only the parameters listed in the plan. Every other parameter is resent as the TimeWorks record already holds it.
- Any value TimeWorks cannot take is caught before sending, with an error that names the employee code and the parameter.

Today the UpdateEmployee parameters come from MakeUpdateEmployeeParams, which builds them from the payroll side. So an update probably carries payroll's idea of every field, not only the ones the comparison flagged. The consolidated comparison is starting to tag each change with the UpdateEmployee parameter it plans ("lastName", "payRate0", "dept", "cardnum1" and so on). With those tags the updater can know exactly which parameters it is allowed to change. What is missing here is a way to build the record's own parameters and to overlay just the planned ones.

I start from a parameter set that reproduces the record as it stands, so that sending it changes nothing. RecordEmployeeParams copies every field of the TXMLEmployees record. The start date goes through NormalizeSwipeClockDate, so it leaves in the service's "yyyy/mm/dd" form. That function lives in the comparison code now, so I move it here and declare it in the header. Its behaviour stays the same, but the comparison code's callers still need a look to confirm they pick it up from the header. Blank rates become "0", since the service takes no empty decimal. ExportBlock is read only when the record has it.

For the overlay I use a table that maps each plannable parameter name to a pointer to its TSwipeClockEmployeeParams member. MergePlannedParams then starts from the record and copies only the listed members from the payroll params. I chose this over a hand-written switch so that IsPlannableEmployeeParam and the merge share one list and cannot drift apart. An unknown name hits QZ_ASSERT, because it would mean the comparison tagged something the merge cannot honour. The names follow the service's own spelling, including the "cardnum1" and "cardNum2" casing. I keep them as written.

The value checks follow what the header comment says TimeWorks accepts. Text must be XML 1.0 characters in UTF-8, with no control characters other than tab, line feed and carriage return. The UTF-8 check rejects:
- truncated sequences and bad continuation bytes,
- overlong forms,
- surrogates and values above 0x10FFFF,
- U+FFFE and U+FFFF.

A rate must be a plain decimal: an optional leading minus, at most one dot, at least one digit, and no exponent. It must also have fewer than 16 significant integer digits, with leading zeros not counted. A date must be exactly ten characters of digits and slashes in the yyyy/mm/dd shape, have a year of at least 1753, and encode to a real date. The start date may be empty. CheckEmployeeParamsSendable runs these checks over every text, the start date and the four rates, plus a trimmed-empty employee code. It throws an EqzException naming the code and the parameter. Lunch, LunchHours and ExportBlock are numeric and get no check.

Elsewhere, the updater has to collect the planned parameter names per employee, merge them, and check the result before calling the service. The header gains the declarations.

Tests should pin down the following:
- A merge with no planned names equals the record, and a planned name copies only its member.
- An unplanned parameter is never taken from payroll.
- Text checks accept tab and line breaks, refuse other control characters, and refuse an overlong two-byte form, a lone continuation byte, an encoded surrogate and U+FFFF.
- Rate checks accept "-0.5", "007" and a 15-digit integer part. They refuse 16 significant integer digits, "1e5", ".", "-" and two dots.
- Date checks accept empty only when allowed, and refuse "2023-01-01", "1752/12/31" and "2023/02/30".
- NormalizeSwipeClockDate still turns "2023-01-05" into "2023/01/05" and returns an unparseable text trimmed.